The doc comment above ZyGetBlockJpegFromTarn in the public header has one line that runs much longer than the lines around it, so the comment block wraps unevenly. It should be reflowed to the width the rest of the header uses, with no change to its wording, so the public docs read cleanly in editors and review tools.

The comment describing ZyGetBlockJpegFromTarn lists its refusals in a set order. ZY_E_CODEC comes first, then ZY_E_NULL, ZY_E_LAYER, and ZY_E_BLOCKS, with the limit of 65,500 and the hint to use a finer block grid. Last it says that ZY_E_REGION or ZY_E_DECODE stop the cut partway through. The line carrying the ZY_E_BLOCKS clause runs well past the width of its neighbours. I only need to rewrap the text from there to the end of the comment, breaking each line at roughly the width the other comment lines use.

I keep every word and the order of the error codes the same, because callers rely on that order: ZY_E_CODEC is checked before the null and layer checks. The function declaration and its parameters stay untouched. The companion source is getting a similar whitespace-only cleanup, with pointer asterisks moving next to the type. So this is purely a formatting pass, and nothing behavioural needs a test. A build that still compiles and an unchanged API surface are enough.